Every time the keyset cursor fetches a page and all fields are wanted, it rebuilds the full column list for the SELECT from scratch. For wide tables paged many times, this repeats the same work on every call. The full-column select should be built once per cursor and reused, with the query text and behaviour unchanged.

Right now `KeysetCursor::fill` always builds a `wanted` vector the size of `m_def.fields`. When `m_fields` is empty, every entry starts at 1, so the loop appends every entry of `m_columns` after "rowid" and the version column. It does this on every call, even though the result cannot differ between calls as long as `m_columns` stays the same. `m_columns` is a const reference held by the cursor, so I treat it as fixed for the cursor's lifetime; that is worth confirming where it is constructed. I'll add a `QByteArray` member to the header that caches the all-columns string the first time `fill` needs it. The string always begins with "rowid", so `isEmpty()` reliably means "not built yet".

The partial path, where `m_fields` is non-empty, still has to be computed per call, because it merges the chosen fields with the order's fields, and `m_order` can change between fetches. That path keeps the same ascending column order as today and still pushes each index into `m_readFields`. In the all-fields case `m_readFields` stays empty, as before, which is presumably what the readers expect. A test should check that both the full and the partial select produce exactly the same column order as today. It should also check that repeated `fill` calls in either direction return identical rows.